The CRC-32 in our checksum code is a hand-rolled loop that goes one byte per table lookup. Checksumming frames for replays is slow because of it. The CRC-32 should come from a faster implementation, with zlib's where it is available. Its results must stay bit-for-bit the same.

Today the checksums file defines `platform::Crc32` itself. It builds a 256-entry table once, lazily, from the reflected polynomial 0xEDB88320. It then walks the bytes one at a time, inverting the CRC on the way in and on the way out. Frame checksums run over every pixel, so this byte-wise loop is a real cost. I am taking `Crc32` and the `<array>` include out of this file. It will keep only `Fnv1a64` and the hex helpers. The CRC moves to two separate sources: one calls zlib, and one holds the same table code for the page build, which probably lacks zlib. I note both in the file's header comment. I choose this over a faster loop of our own because zlib already does several bytes per step.

Those two sources must keep the same signature and the same chaining semantics as today: start value, inversion, and continuation through the `crc` argument. Otherwise recorded replays stop matching. zlib only speeds up within a single call. So `FrameChecksum` should checksum a contiguous image (pitch equal to width) in one call rather than row by row. A test should pin known CRC-32 values, such as the standard check value for "123456789". It should also pin that chained calls equal one call over the concatenated bytes, in both builds.